The Python binding module assembles programs in two ways, from text and from a file, but the file path carries its own copy of the result handling. It repeats the error collection, the reader-failure flag and the result building that the text path already shares. Because of this the two can drift apart, so a fix to one is easily missed in the other. Both entry points should go through one common assembly path, and their behaviour seen from Python should not change. The sources should also be brought back in line with the project's clang-format settings.

Today `assembleText` builds a `Program` with the GIL released, then calls `assembleWith`. That helper takes a `MakeReader` callable, builds the reader inside `withProgram`, and calls `driver.assemble(reader, report)`. When the result is non-zero it sets `readerFailed` from whether `driver.lastErrors()` is empty, and it fills `diagnostics` through `diagnosticsOf`. `assembleFile` cannot use this helper. The comment there says a `FileSourceReader` cannot be moved, so a factory that returns one by value does not work. The function also calls `driver.assembleFile(name, report)` directly, so it rebuilds the whole body: the report, the diagnostics vector, the flag, the lambda passed to `withProgram`, and the final `assemblyResult` call. The GIL-release block that builds the program is copied as well.

The cause is that the helper's extension point is in the wrong place. It hands out "make a reader", but the part that really differs between the callers is "run one assemble call on the driver". I plan to change the template parameter to a callable that takes the `seq&` and the `UIStr&` report and returns the int result. The text path then builds its `StringSourceReader` on the stack inside that lambda and calls `driver.assemble`. The file path just forwards to `driver.assembleFile`. Nothing needs to be moved, so the non-movable reader stops mattering, and the post-processing of `lastErrors()` lives in one place. I also want a short comment on the helper saying what the callable is expected to do.

I could have kept `MakeReader` and returned a `std::unique_ptr` to the reader. That adds a heap allocation, and it still would not cover the file path, which does not build a reader itself at all; it relies on the driver's own `assembleFile`. Passing the whole call is the smaller and more honest abstraction. For the repeated program construction, I plan to pull the scoped `py::gil_scoped_release` plus `std::make_shared<Program>` into a small `newProgram(origin, name, source)` function. Both callers then pass its result straight into `assembleWith`. Returning the `shared_ptr` after the release guard goes out of scope is fine, because no Python objects are touched there.

On edge cases: the lambdas capture `text` and `name` by reference. That is sound because `withProgram` runs the callable synchronously before `assembleWith` returns. The file path still passes `nullptr` as the source, and `Program::Origin::File` stays the origin, so anything that later checks the origin behaves as before. The `readerFailed` rule (a failure with no recorded errors) now applies to both paths through the same code. Before, the two paths only matched by copy.

Alongside this I want to run clang-format over the file and its neighbours. That moves `seq_event_writer.h` into alphabetical order among the includes and reflows several long expressions: the `Program` constructor initialiser list, the hex `loaded` expression, the `py::array_t` constructions, the pybind property definitions and the `from_words` binding. The same pass reflows the `find_if` call in `MnemonicCache::lookUp` in another file. These are formatting-only edits (whitespace plus one include moved), so they should not change behaviour.

For tests, I want `assemble` and `assemble_file` pinned on three cases each. A valid program should give a successful result. A source with errors should give diagnostics that carry the given name or path, with the reader-failure flag false. A missing or unreadable file for `assemble_file` should give a non-zero result, no diagnostics, and the reader-failure flag true. Checking that the returned program's origin and name are unchanged for both entry points would also catch a mix-up in `newProgram` arguments.